The test sources are laid out unevenly. Some long calls and string literals run past the column limit the rest of the project keeps. One assertion in the history window test carries extra indentation. Trailing comments on column declarations are padded with runs of spaces to line them up. Using-declarations are not in sorted order. None of this changes behaviour, but it makes diffs noisy and reviews harder. The tests should read in one consistent style that matches the project's formatter settings, with no change to what any test checks.

The history window test file compiles and runs as it is. Its layout is the problem. In `dialog_keeps_its_draw`, the `QCOMPARE` on the `lab_kai` label text is indented one level deeper than the lines around it. In `keys_scroll_the_rows_data`, the comments after the `from` and `top` columns are padded with extra spaces to line up. In `another_writer_beside_the_window`, the `kBusy` initialiser overflows the line. The wheel event constructor in `scrolling_moves_the_rows` breaks its arguments at a different point than the formatter would choose. The cause is probably hand formatting drift.

I want the formatter's output and nothing else. So I apply the same rules to every test file, not just this one, and let the tool decide the breaks. In this file, the `kBusy` string moves onto its own continuation line after the `=`. I do not split the Japanese literal. Trailing comments lose their alignment padding and keep a single space. The `QWheelEvent` arguments fill the first line as far as they fit, and only `false` wraps. In the other test files the same pass does several things. It sorts the using-declarations, so `FakeDialogs` and `write_bytes` move into order. It breaks long `QVERIFY2` and `QCOMPARE` calls. It puts a constructor's member initialiser on its own line. It expands braced initialiser lists to one element per line.

I must not touch any token's meaning. Splitting adjacent string literals across lines keeps their concatenation. Reflowing arguments keeps their order. Sorting using-declarations has no effect on name lookup here. Tabs and the column limit need to come from the project's formatter configuration, which I should check before running it across the tree.

No new test is needed. The proof is that the whole suite still builds and passes unchanged. A rerun of the formatter should also leave these files untouched.